The fractal model's tests spend several cases on trivial behaviour: that two fractals built from one list share it, that an iteration count is stored without checks, and, as a separate test, that a clone is independent of its original. Meanwhile the per-map transform's subtle numeric behaviour is not pinned at all. That covers what a default map looks like, when its probability counts as automatic, and how its matrix comes out in single precision. I want the suite to be leaner and to pin these numeric details, so that a rounding or sign change in the matrix is caught.

Today the QvFrac tests check the default Sierpinski triangle, then three small tests. One builds two fractals over a shared TransformList and confirms a push through one is seen through the other. One stores 0 and -5 as iteration counts. One clones the default fractal and mutates the original. The first two only restate that a shared_ptr is shared and that a setter stores its argument, so they guard little. The clone test starts from the same default fractal the first test already builds, so it belongs there. I fold it into that test as a short block at the end, probably reusing the f that test already has. The other test files are being trimmed in the same spirit, dropping near-duplicate rows and cases.

What is missing is any check on QvTransform itself. A default-constructed map should have an opaque black colour, {0, 0, 0, 1}, and report autoProbability() as true. The interesting part is what "automatic" means. I expect it to be an exact comparison against 1. The float just below 1, which std::nextafter(1.0f, 0.0f) gives, must already count as a user-chosen probability. NaN must not count as automatic either, since NaN compares unequal to everything. I pin both, so that a later switch to a tolerance comparison, or to a check that lets NaN through, shows up.

The matrix deserves the closest look. The angle is a float, so pi/2 narrowed to 32 bits lands slightly above the true value. Its cosine is then a tiny negative number, not zero. With scale (2, 3) the a and d entries come out near -8.742278e-08 and -1.3113416e-07. b is -2 and c is 3, which fixes the layout as a = sx·cos, b = -sx·sin, c = sy·sin, d = sy·cos. The translation (1, -1) goes straight into tx and ty. I compare a and d with a 1e-13 tolerance rather than exactly, because the last bits of cos on a float argument can differ between libm versions. A tolerance that small still rejects zero and anything computed in double from the exact angle.

A second case covers narrowing of the scale. A scale of 1/3 held as a double must arrive in the matrix as static_cast<float>(1.0/3.0), compared exactly. At angle zero, b is -sx·sin 0, which for positive sx is negative zero. A plain equality with 0.0f cannot tell the signs apart, so I also check std::signbit. That means including <cmath> for nextafter and signbit, and <numbers> for std::numbers::pi.

I deliberately pin the present single-precision behaviour, including the angle error, as the documented contract. I do not assert an idealised zero cosine. The point of these tests is to notice when the arithmetic changes, not to describe what it ought to be.